When a code's stored answers can't be scored, the caller only gets a refusal message, with no way to know which items are unanswered or which are damaged. When an examinee is selected, the answers they were scored from aren't available either. Both are needed to show and explain results.

Right now `select` calls `scoreAnswers(storedAnswers())` inline. On the NotScorable path it returns `Selection` carrying only a status, a message built by `refusalMessage`, and the examinee. The `ScoringResult` already has `unanswered` and `damaged` item lists, but they are thrown away once the message is built. On success only `m_selected` (a `ShownResults`) is kept, so the raw answers are gone too. Parsing the message text back into item numbers would be fragile, so I'll add `unanswered` and `damaged` to `Selection`, ascending as the scorer produces them.

For the answers, I'll hold the `storedAnswers()` result in a local so the answers I score are the ones I keep. I'll store it in `m_selectedAnswers`, exposed through `selectedAnswers()` (index 0 = item 1). It has to be cleared at the start of `select`, together with `m_selected.reset()`, so a failed or busy lookup never leaves a previous examinee's answers behind. `clearSelection()` still only resets `m_selected`. Probably it should clear the answers as well, and that needs a look. Tests should check that the lists match on a NotScorable code, that the answers equal the stored ones after selection, and that they are empty after a failed reselect.